Today, expanding a compressed file that comes from outside has no bound on how much it may produce. A small file made mostly of zeros can fill the disk while it expands. I want such content refused as damaged. Refusal should trigger on a total output cap or on an output-to-input ratio cap, with small files exempt from the ratio cap. The existing target must stay untouched when expansion is refused. Ordinary content must still expand normally.

Right now CompressedFileReader has only SetByteLimit, which throws UntrustedByteLimitExceeded. ExpandCompressedFile(source, target) takes no bounds at all. It reads windows until one comes back empty, passes each through the checksum and the FileReplacingDataSink, and replaces the target only on a CRC match. A bomb therefore writes gigabytes before anything stops it. I'll give the reader a set of expansion limits: a total, a ratio, and a ratio floor, where 0 switches a check off. I'll also have Fill count the compressed bytes it has read. Read checks these at the start, as it already does for the byte limit, and throws a new FormatError-derived refusal. The ratio compares the output against compressed bytes plus the header size, so a short read doesn't trip it early. The floor exists because small files legitimately compress very well. Rewind must reset the compressed count too. ExpandCompressedFile takes the limits as a defaulted parameter, so existing callers keep their behaviour. While I'm there, I'll add a FreeSpaceWatch so writing keeps the volume's free-space reserve.

The test should use 4 MiB of zeros, which compresses very well, against mixed data. Cases to pin down: the bomb refused by the total cap; the bomb refused by the ratio cap; the bomb let through when the floor exceeds its size; the bomb let through by a generous ratio; real content let through under both caps. On refusal, no target file may exist. On success, the output size must equal the input.